The plugin source and its tests don't follow one formatting style. Continuation lines use 2-space indents in some places and 4 in others. Lambda braces sit on the same line in some places and on their own line in others. Some long expressions are wrapped even though they fit within the column limit, while others overrun it. Include order also varies. Please bring the whole codebase, including the plugin constructor and parameter setup, to one consistent, tool-enforced style, so that reviews only show real changes and not whitespace churn.

In the plugin's main source, the constructor squeezes its base-class initializer onto the signature line, and the chained `->InitDouble` and `->InitBool` calls for `kNonlinearityAsym` and `kOversampling` use a 2-space continuation. Other files mix styles in the same ways. Brace-initializer tables are indented by 2, lambdas open their brace on the same line, and some expressions are wrapped although they fit in the column limit. This isn't a code fault. The problem is that nothing enforces one layout, so every hand edit drifts. The fix is to settle on formatter settings and apply them everywhere: 4-space continuation and initializer indent, lambda bodies with braces on their own line, the constructor initializer list on its own line, and wrapping only past the limit. I'd rather reformat everything in one pass with the tool than hand-fix these few spots, because doing it by hand would just start the drift again.

Nothing semantic may change. Parameter names, ranges, defaults, steps, units and flags must stay byte-identical. The include reordering in the test file puts `VelmoraConfig.h` before `Velmora.h`. That is only safe if each header includes what it needs, so it's probably worth checking that `VelmoraConfig.h` stands alone. For verification, the existing test suite should pass unchanged. I'd also like a format check in the build to pin the style down, so that a second formatting run produces no changes.